Several sources, including the kernel tests, no longer match the project's formatter style. Some lines run past the column limit, and some one-statement functions and constructor initializers are spread over more lines than the style calls for. As a result, running the formatter produces noisy, unrelated diffs, and any formatting check fails. I'd like every affected file to be exactly what the formatter produces. Nothing should change in behaviour or in test coverage, so that future changes show only their real content.

In this test file, the Kernels tests have drifted from the formatter's output in three places. The cases table in WidthsSpreadTheCountAtEveryAccuracy packs five entries on its first line and one on a continuation. Both tests call Sim::AddToSpectrum on one long line. The mean0 expression also runs past the limit. The other sources touched with it have the same problem the other way round. Tiny functions such as E, moveModeToMean, halfInverse, CalculationThreads and ScaleToNdO are spelled out over four lines where the style collapses them onto one. Initializer lists and parameter lists are wrapped at different points than the formatter chooses. The cause is simply code written or edited without the formatter being run, not any logic problem.

The fix is to run the formatter over the affected files and keep its output as it is. I could hand-tune the cases table so each entry sits on its own line, or wrap the tables in formatter-off regions to keep a layout I like better. Both would just come back as drift the next time someone formats the file. I also don't want to change the style configuration to fit the existing code, since most of the code already follows it. So I accept the formatter's column-aligned layout for the braced table, three entries per line. I also accept its break of the AddToSpectrum argument list after the 1, with the 2 and overflow on a continuation aligned to the open parenthesis, and its break of mean0 after the equals sign.

The thing to watch is that nothing semantic moves. The cases table must still hold the same six entries with the same values and order: {0,5,5,6,6}, {1,5,5,6,6}, {0,3,8,4,9}, {1,2,7,3,6}, {0,0.5,0.5,0.5,0.5} and {0,0,6,0,7}. Both AddToSpectrum calls must keep the arguments TCalcContext::Program(), the two g(...) kernels, 4.0, 6.0, 14, 1, 2 and overflow, in that order. The mean0 arithmetic must be identical. In the other files the bodies only change shape: moveModeToMean still adds (sup - slow) * kModeToMean, and halfInverse still returns infinity for non-positive widths. The AverageCrSec and Chi2Many calls keep their argument lists.

No new test is needed, because nothing observable changes. The existing Kernels tests should pass untouched: the sum near 5.0, the mean within 0.3 of mean0 plus the shift, and the channel integrals. Re-running the formatter over these files afterwards should report no further changes. Whether other files in the project have the same drift still needs a look.